`span::TailStep` gives the wrong step when the two positions differ by close to 31 bits and the product with the factor lies just above a float tie. It comes out one float step short. It should always equal the exact product rounded once, to nearest even, so stepping stays consistent at wide spans.

`TailStep` already rounds ties to even for small spans and handles the 0x80000000 extreme as INT32_MIN. For large differences it probably forms the product in double and then narrows to float. A difference of up to 32 bits times a 24-bit float mantissa can need more than the 53 bits a double holds. An exact product just above a float tie then rounds onto the tie in double and goes to even: a double rounding error. Converting the difference to float before multiplying would round twice as well, and long double is not portable. So I want a product that is exact before its single rounding, for example from 64-bit integer arithmetic on the mantissa or an fma-based error term.

The test pins this down with a difference of 0x5A000003 and the factor 1.0f/3.0f, expecting 503316512. The reversed order should give the exact negation, -503316512. A 2^29-sized difference, which the test notes is still exact in a double, checks that the ordinary path is unchanged. The existing tie and INT32_MIN cases must keep passing.